The singer's clock panel shows no position slider. The player can't see where the song is, and can't drag to a new point in it. Wanted: a position bar with a time label. The label follows while dragging, and letting go moves the singer to that second.

Today the song slots view only calls m_player.UpdatePositionLabel() on refresh. Nothing in the view shows the position, and nothing in it can seek. The player already exposes hsPositionMax, lblPosition and activeChannel, so the state for a position bar exists and only the widgets are missing. I'm adding a horizontal QSlider and a label to the clock panel, with a hsPosition() accessor beside chkPlaylist(). On refresh, a change in maximum means a new song, so I reset the range and move the bar back to the start. The label is rebuilt from the bar's value, and both widgets show only when channel 0 is active and current_song isn't kNone.

I keep the view free of seeking. Dragging only updates the label. On release the view emits positionBarReleased with whole seconds, and MainWindow routes that to m_loopMarks, which probably owns the seek logic. UpdatePositionLabel must now take an int, and its callers need a look. A test should pin down that a new song resets the range and value, and that releasing emits the value once.